When a wizard step offers an option whose caption is longer than the option's width, the text runs past the option's edge or is cut off with no sign that anything is missing. The reader cannot see the whole choice. The window has a fixed size and has to stay that size. A long caption should instead end in an ellipsis inside the option. The whole caption should be readable as the option's tooltip and should still be what a screen reader announces. Captions that fit should look exactly as they do now, with no tooltip.

Today `Window::SetOptionCaption` puts the caption on the radio button with `setText` and uses the same text as its accessible name. Nothing compares the caption with the room the option has. The window carries `MSWindowsFixedSizeDialogHint`, so it cannot grow to fit. A long caption therefore spills past the option or is clipped silently. Making the option wider or wrapping the text would disturb the fixed layout. Eliding the text keeps the window as it is.

I'll add a helper next to `SetButtonCaption` and `SetLabelCaption` that works out the room the text really has. That is the option's width minus the style's exclusive-indicator width and the radio label spacing, taken through `QStyleOptionButton` initialised from the button. I also leave a few pixels free at the right for the focus frame. `fontMetrics().elidedText` with `ElideRight` then gives the text to show. The tooltip is set only when the shown text differs from the caption, and cleared otherwise. That matters when a later call replaces a long caption with a short one, because a stale tooltip must not stay behind. The accessible name is always the full caption. One edge case is that this reads the option's width at the moment the caption is set. It is probably sized by then because the window layout is fixed, but I should check that before relying on it.

The test should load a wizard whose first option has a long caption and whose second option is short, then move to that step. It should check that the window size is unchanged. For the long option it should check that the text ends in U+2026, that the text before the ellipsis is a prefix of the caption, and that the shown text's advance is less than the option's width. The tooltip and accessible name should both equal the full caption. The short option should keep its text unchanged and have an empty tooltip.